The "快递单设置" (waybill layout) tab is only a viewer today: it shows the layout tree, the canvas and the two whole-print offsets, but the canvas cannot be edited. Users want to grab and work on the layout's items directly on the canvas. Once edits are possible, they must not be lost without warning. Opening another layout, or closing the main window, while there are unsaved changes should first ask the user, and the user should be able to cancel. The tab's place, its caption and its tree pop-up menu stay as they are.

Right now `createDirectoryPanel` builds the whole waybill tab inline. It creates a horizontal splitter holding `TreeView3` with its three pop-up actions ("增加单据", "删除当前单据", "选择背景图片"), plus a side panel with the `Edit1`/`Edit2` offset fields in 0.1 mm and a `ScrollBox2` that wraps the `Panel_xf` canvas. The controller then works on these widgets directly. `fillLayoutTree` rebuilds the tree items, `showLayout` hands the layout to the canvas and writes the offsets, and saving calls `layout.save` with the two edit texts. The window owns widgets but holds no editing state, and the canvas can only paint.

An editor needs state the window does not have: the current layout, a selection, and whether anything has changed since the last save. That state belongs next to the layout object the controller already owns. So I let the controller construct a designer around `layout` and build the page from it. The window keeps only an empty container in the same tab slot. Creating `designerTab` with the same caption at the same position keeps the tab indices, and so `Tmain::WaybillTab`, unchanged. The other way would be to give `Tmain` a reference to the layout and build the page itself. That would tie the shell to waybill logic the controller already mediates, so I prefer handing the finished page in through `installDesignerPage`.

Other code still reaches `w_.Panel_xf`, `w_.TreeView3`, `w_.Edit1` and friends, probably in printing and search as well as in the controller. Rather than hunt all of those down now, installation copies the page's widget pointers into the existing members. The tree's pop-up actions move into installation too, because `TreeView3` does not exist until then. `layoutTreeAction` keeps working once the page is in. The one ordering constraint is that these members are null until installation. The controller installs in its constructor, before `connectWaybill` and the other connect calls, and that covers it.

On the controller side, `fillLayoutTree`, `showLayout` and the Save case for the waybill tab become calls on the page. A new `openLayoutNode` asks `confirmLeave` before switching to another top-level layout. If the user declines, or the click does not actually change the selection, it refills the tree so the highlight returns to the open layout. For closing, I add `closeEvent` with a `closeCheck` callback. This keeps `Tmain` free of designer knowledge. An unset callback lets the window close as before, and a callback returning false ignores the event. The painter also has to report where each item lands. Without a painter it measures hit boxes, and an empty text still gets a minimum width so it can be grabbed. That part lives with the painter, not here.

Edge cases: `installDesignerPage` should be called exactly once. A second call would add duplicate tree actions and a second page to the layout. `closeCheck` is a plain `std::function`, so the window must not assume it is set. `designerTab->layout()` relies on the vertical layout being created in `createDirectoryPanel`, so that must keep happening before installation.

Tests should pin down the following. The "快递单设置" tab sits at the same index and, after installation, contains the page. `TreeView3` carries the three captioned actions, and `layoutTreeAction` returns them. The aliased members point at the page's widgets. Closing proceeds when `closeCheck` is empty or returns true, and the window stays open when it returns false.